The day-entry helpers that turn mood and weather codes into German labels have generic names in the `alt` namespace, `MoodText` and `WeatherText`. They sit beside other text helpers, so it is not clear which record they belong to, and they could clash with similar helpers elsewhere. The labels should stay the same. Only the names should say that they describe day entries, in every place they are declared and used.

Right now `MoodText` maps 0..5 to "sehr gut" through "kränklich", and `WeatherText` maps 0..5 to "sonnig" through "Indoor". Both return "n.a." for anything outside that range. `DayHintText` uses them to build the "Wetter:" and "Stimmung:" lines of the day tooltip. Their neighbours already say what they belong to, as `MonthHintText` and `DayHintText` do, but these two have generic names in the `alt` namespace. I rename them to `DayMoodText` and `DayWeatherText` so they match `DayHintText` and `DayClass`. I don't want to wrap them in a sub-namespace or turn them into members of a day type, because free `Day*` functions are already the style here. The function bodies, the lookup tables and the range checks stay as they are.

The rename has to reach every caller at once. The header declarations change, but not the comment above them about "n.a." outside 0..5. `TFormWerteanp::build()` passes the functions by name into `choices(...)` to fill the weather and mood pickers, so those arguments need the new names. The signatures are unchanged, so the function-pointer use still compiles. Other callers, such as print or export code, probably exist, and I'll search the whole project for the old names before building. Tests should check that codes 0..5 still give the same labels, that -1 and 6 still give "n.a.", and that the `DayHintText` output has not changed.